The defaults for the AD and ROC date layouts (adyear, mkyear) are only written to the main ini when the import page builds its format. Anything that reads dates before that, or without that page, sees no layout and refuses every dated row. The defaults should be in place as soon as the program starts.

Today TImportPage::CreateImportFormat checks whether [current] has adyear and mkyear. If a key is missing, it writes YYYY-MM-DD or YYY-MM-DD, the layouts the settings page offers first. That is a side effect of building a GUI page. A start without that page, such as the service kit or a test that only builds the code sheet, never gets the defaults. I am moving the check into TStartUp::OpenOptions as a private WriteDateLayoutDefaults. It runs after the schema check and OpenPaperCodeReplace, so only a start whose options really opened writes them. It keeps the same ValueExists guard on MainIni and writes through CurrentSection, so a layout the user already saved, including an odd one like 其他, is left alone.

The header comment on OpenOptions needs to mention this step. The import page's copy goes away. A test should pin that after a start, missing keys read back as the two defaults and existing values are unchanged.